The firmware-choice dialog still names its controls Label1, Label2, ListBox1, Button1 and Button2. Those names say nothing about what the controls do. Button2 is the flash button and Button1 is cancel, which makes the code, the tests and any object-name lookups easy to misread. I want each control named for its role: the current-version label, the not-a-release warning, the list of images, the flash button and the cancel button. Both the struct fields and the Qt object names should follow. Behaviour, text and layout must not change. Tests and other users of these controls should keep working under the new names.

The dialog builds its controls in code and keeps pointers to them in a small UI struct, TSelectFirmvareFormUi. Label1 shows "Текущая версия прошивки:" and later gets the version appended by SetVersion. Label2 is the hidden word-wrapped warning that the device's firmware is probably not a release build, and SetNotRelease toggles it. ListBox1 holds one line per image, carrying the image index in kImageIndexRole. Button2 is "Прошить", the default button, wired to Button2Click. Button1 is "Отмена", wired to reject. Each control's objectName repeats its numbered name.

Nothing here is broken, but the numbering carries no meaning and is even inverted for the buttons. Anyone reading a test that clicks Button1 has to look up that it cancels. The related forms are moving away from the same pattern too. The update window gets lbCurrentVersion and versionList, and the device-type dialog's Label1 becomes promptLabel. So this dialog should use role names as well: currentVersionLabel, notReleaseLabel, imageList, flashButton and cancelButton.

I rename both the struct member and the objectName string for each control, keeping them identical as they are now. That way findChild lookups or stylesheets keyed by object name line up with the field names. I could leave the object names alone and rename only the fields, but then the two would drift apart, and the point is readable identifiers everywhere. Object names may be referenced elsewhere, for example in style sheets or findChild calls, so I still need to search the project for the old strings before assuming nothing depends on them.

I keep the slot name Button2Click for now. It is a member function of the form, not part of the UI struct, and other code or tests may call it. Renaming it would widen the change beyond the controls. The lambda connecting flashButton's clicked signal still calls it. Everything else stays as it is: the texts, the default/autoDefault flags, the layout order, the stretch on the list, the minimum height of the warning, the resize logic and the double-click handler that only records ChosenImage. This is purely a rename, so behaviour must come out identical.

The struct lives in the header and the tests reach the controls through Ui(), so the header and the test file have to change together with this source. The test fixture's DoubleClickRow uses the list. FilledFromVersion checks the label text and the list count. Other tests press Return and Escape on the list, set the current row, and click the flash and cancel buttons. All of these references switch to the new names. I also need to grep the rest of the project for any other use of TSelectFirmvareFormUi fields. Probably only the form and its tests touch them.

The existing tests already pin the behaviour: label text after SetVersion, list contents and replacement on a second fill, Enter confirming with -1 when nothing is selected, the flash button returning each line's carried index, double-click recording without closing and cancel rejecting, and Escape cancelling. With the renamed accessors they should pass unchanged in substance. Optionally, a check that each control's objectName matches its new field name would guard against the two drifting apart again.